In the partner header cell, each tap on the facility info brings up a suggestion bubble that fades in and then out. Once faded, a bubble seems to stay in the row. Repeated taps could pile up invisible views. Each bubble should leave the row after it fades out, and a new tap should still show its own bubble.

Today suggestDetailinfo puts a bubble in suggestView, attaches it to the cell, fades it in, and then fades it to alpha 0. The existing test checks only the alpha. Nothing checks that the bubble is ever detached, so it probably stays in the cell as a transparent subview. Since every tap makes a new bubble, repeated taps can pile them up in the row. The fix is to detach each bubble when its fade-out finishes. Hiding it or reusing one view would not do: each tap should still get its own bubble.

The test should hold on to the first bubble, tap again, and confirm the second bubble has the cell as its superview. It then advances time well past the fade, and advance(5) is plenty. After that, neither the first nor the second bubble should have a superview. This covers a bubble created after an older one has already faded out.